The widgets in the option dialogs take their object names straight from the short local names they are built with. End-to-end tests cannot rely on those names to find a dialog's controls, and they do not follow the readable control names now used for the main window and the plans window. Every option-dialog label, edit box and button should carry the widget name that belongs to its form control. Tests could then find any control the same way everywhere.

In OptionDialogWindow, AddLabel, AddEdit and AddButton each call setObjectName with the raw name passed in. Yet each of them looks up its state through state_.form.at(Control(name)). So the widget's object name and its form key are two different strings. A test that knows the control has no single rule for finding its widget. The main window now names widgets from their roles through ControlNameOf. The plans window names them through WidgetNameOf on dotted names such as "plansWindow.save". The option dialogs are still using the bare names.

I will name each widget Q(WidgetNameOf(Control(name))). That starts from the form key the method already uses, and it needs the control_names header. I don't want to pass the bare name to WidgetNameOf. Control(name) is what identifies the control within its dialog, so it is the right input to map, and it keeps naming consistent with the state lookup.

Two edge cases need care. A Control(name) key that the name table lacks has to behave sensibly. Two dialogs that share a local name must not end up with the same object name. I still need to check whether anything finds option-dialog widgets by their old names, for example through findChild, and update it. A test should build each dialog and check that every label, edit and button is found by the name WidgetNameOf gives for its form key.